The native file helpers for the update log and the journal work out a path's containing folder in several places, and each one writes out the full std::filesystem parent-path chain by hand. Two functions also set up their own local filesystem alias, and one computes the same parent path twice within a single error branch. Tidy this so the containing folder is derived one way everywhere and is computed once per use. Behaviour and error messages stay exactly as they are.

Right now stateDir and appendPrivateLine each declare namespace fs = std::filesystem inside the function. appendPrivateLine still spells out std::filesystem::path(path).parent_path() in full, even with that alias in scope. writeFileDurably and removeFileDurably build the same expression inline to pick the folder to fsync through syncFolder. In appendPrivateLine and writeFileDurably the parent path is computed a second time just to build the error string. None of this is wrong, but it repeats itself, and a later edit could change one copy and not the others.

My plan is to move the fs alias to the anonymous namespace so every function in the file can use it. Next to syncFolder, in that same anonymous namespace, I'll add a small internal helper that returns fs::path(path).parent_path().string(). The callers then compute the folder once into a local and use it for both the operation and the message. In writeFileDurably an if-with-initializer keeps that local scoped to the check. Because the helper is file-local, nothing outside the file changes.

Behaviour has to stay identical. fs::create_directories gets the same folder, now passed as a std::string that converts back to a path. The error text is still the folder, then ": ", then ec.message() or strerror(errno). One edge case is a bare file name: parent_path() gives an empty string, so syncFolder is called with "" exactly as it is today. errno is read after syncFolder returns, as before. A test should pin the error message when the folder cannot be created, and should check that writing and removing a file under a nested state directory still works.